The headless and kit tests reach into the kit's image state through kit::core::backBuffer() and kit::core::hasBackBuffer() to write pixels before a flip and to check the buffer's size and presence. That ties the tests to how the kit stores its back buffer today. The back buffer's storage is being reorganised, and these accessors are going away. The tests still need a stable way to get at the back buffer, to tell when there is none, and to change its pixels, so the flip and PNG tests keep checking the same behaviour.

Today these tests include kit/core/ImageState.h. They write into kit::core::backBuffer() directly: a frame counter into row 0 in presentFrames, a white fill for the larger-picture test, and four literal pixels for the PNG round trip. In the related life tests, the same header also provides hasBackBuffer() to check whether a buffer exists at all. Once the back buffer is no longer a bare Surface behind those free functions, every one of these call sites breaks. I would rather route them through one test-side seam than patch each test against the new internals.

So the tests include kit/core/ImageFixtures.h instead and use kittest::backBuffer(). It returns a pointer, which is null when there is no buffer. That replaces hasBackBuffer() with a plain comparison against nullptr and keeps the "no buffer after end or a refused start" checks. Reads go through pixels(), which the life tests use for width and height. Writes go through pixelsToChange(). Splitting read from write access probably lets the image object notice that its contents changed before flip(), so the tests follow that route rather than mutating through a read accessor. The fixture header and the buffer type's exact semantics are outside this file, so I still need to confirm them.

The behaviour under test stays the same. flip() must still copy the client-sized part of the back buffer into the picture, with black outside it. The PNG round trip must still read back what was written. presentFrames still stamps framesRun() into the first pixel each frame. The tests pin down the same expected vectors as before; only the access path changes, and the other test files change in the same way.